The track writer only writes each full buffer to the stream in one piece if the caller first turns off the stream's own buffering. The conversion routine does this, but any other caller, a test for example, silently gets split writes. The writer should take care of this itself. The opening sample should also be available by name, so that tests can check the start of a track against it.

Right now convertLog calls setvbuf with _IONBF before it builds an HrefTrackWriter, and finish drains the buffer and then fflushes. I want the constructor to call setbuf(out_, nullptr) itself and convertLog to drop its own call. setbuf is only valid before any other operation on the stream, so the constructor's comment has to say the caller has just opened it. With the stream unbuffered, the fflush in finish does no useful work. Failures then come only from the track's own writes, and the comment on finish should say so. The opening sample moves out of writeOpening into a shared constant next to trackHeader.

In writeSlide, the fast path writes straight into the buffer when at least longestSample bytes are free. I am dropping it so that every sample goes through a local line and append, which splits a sample at the buffer's edge. The loose bound of 128 then becomes an exact 79, with a static_assert that builds it from a stamp with ten digits of hours. writeClosing's line gets its size from the worst-case four-field string.

Tests should pin down the exact bytes at the start of a track, a sample that crosses bufferSize, and the widest stamp values.